The source formatting is inconsistent across the tree. Function bodies open their braces on a line of their own, some `if` statements pack a braced block with two statements onto one line, and long expressions and string concatenations are wrapped by hand in different ways. Include lists are not kept in alphabetical order either. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the pattern-matching code and the neighbouring base, naming and settings sources brought to one mechanical style, with no change in behaviour, so that later changes diff cleanly.

Right now every function in this file (splitPattern, prepareForMatching, extractPrepared, textOfName, validatePattern, detectionScore, both detectInPattern overloads and the rest) has its opening brace on the line after the signature. Inside prepareForMatching, the loop that walks back over the folder levels has two early exits, each written as a one-line braced block that sets found to false and breaks. detectionScore splits the `<year>` penalty across two lines but keeps its final nearbyint expression on a continuation aligned under the call. invalidPatternMessage builds its message by chaining `+` with two adjacent string literals. None of this is wrong. It is simply hand-formatted, and the style differs from what the rest of the code is drifting toward.

The cause is that no single style is enforced, so each edit picks its own wrapping. I prefer to apply the formatter to whole files rather than fix things piecemeal. Touching only lines I happen to edit would keep the inconsistency alive for years. The other sources changing alongside (the path and number helpers, the name-building code with nameSafe, expand and closeGaps, and the settings parser) get the same treatment, so the style converges in one step. Under the chosen rules, function braces attach to the signature. Very short bodies like hasDot may collapse onto one line, while multi-statement blocks inside an `if` get expanded. Lines are joined or rebroken against the width limit, which is why the year check fits on one line and the nearbyint return breaks after the cast's opening parenthesis.

The one place I read closely is invalidPatternMessage. The formatter breaks after `name +` and leaves " is invalid! \n" and the following literal adjacent on separate lines. Adjacent literals still concatenate at compile time before the `+ std::string(illegal)` is applied, so the message text is byte-for-byte the same. The reflowed return in detectionScore keeps the same operand order, score divided by separators.size() times 100000.0 inside nearbyint, so rounding behaviour is unchanged. In prepareForMatching, the expanded blocks keep both the `cut == 0` guard before `cut - 1` and the npos check, in the same order.

The include reordering in the name-building source moves naming/FileNameFixer.h ahead of NamingText.h and PatternEngine.h to make the group alphabetical. Reordering can expose a header that only compiled because something else came first. That file needs a clean build to confirm each header is self-contained, and I should check any other reordered include blocks the same way.

Nothing else in the interfaces changes. The signatures, namespaces, comments and logic stay as they are, so callers and headers need no edits beyond whatever the formatter itself touches. I should still run the formatter over headers and the remaining sources so the style is not left half-applied, and ideally add a format check in the build so it stays that way.

For testing, the point is that behaviour stays the same. The existing tests for pattern detection, placeholder extraction, pattern validation and the focus-loss messages should pass unchanged. A test comparing invalidPatternMessage output for each PatternKind against the expected text would guard the literal reflow. A detectionScore case whose ratio lands exactly on a half would confirm the nearbyint expression still rounds the same.